The end-to-end command tests exercise only some of the one-shot commands against a simulated board. Setting transmit spacing, setting the BLE transmit gap, starting a store storm and setting the peering cost have no end-to-end coverage. Nothing checks that the value typed on the command line reaches the board, correctly encoded, in the frame for each of these commands, or that the board's reply turns into the expected single line of output. I want each of these commands driven through the real binary against one attached board, so that a regression in argument encoding or reply formatting gets caught.

The suite already has a fixture, EndToEndCommands. In it a Bench runs the binary against a fake sysfs tree, and a serial peer is served by a simulated Board. That Board records every frame it receives and answers configure requests through an `applying` helper keyed on a frame type code. The existing tests cover other commands and failure modes, such as a port that never appears. The four remaining one-shot commands, --set-tx-spacing, --set-ble-tx-gap, --store-storm and --peering-cost, are not exercised, so their encoding and output paths are unguarded.

These commands share one shape: one board, one request, one reply, one output line. So I'll write a single table-driven test and not four near-identical ones. Each case holds the arguments, the expected frame type (kTxSpacing, kBleTxGap, kStoreStorm, kPnConfig), the exact payload bytes and the start of the output line. Every case builds its own Bench, TempDir and sysfs tree, with board 3-2 exposing ttyACM1 as interface 2, so no case can leak state into the next. SCOPED_TRACE on the first argument tells me which case failed. The payloads pin the big-endian encoding: 1500 becomes 0x05 0xDC and 250 becomes 0x00 0xFA. The storm count goes out as 0x00 0x14 followed by a record size of 0x01 0x30, which matches the "304 B" in the expected line. The peering cost goes out as 0xFF 0x03; the meaning of the leading 0xFF is unclear to me, so I simply assert the bytes.

The test should check four things: the exit status is 0, there is exactly one output line, that line starts with the expected text, and exactly one received frame of the command's type carries exactly the expected payload. I'll filter the frames by decoding them with decode_frame, so any handshake or discovery traffic doesn't break the ElementsAre match. I'm matching on a line prefix rather than the whole line, because the rest of the message is probably worded by the reply formatter and could change legitimately.